When a multi-statement DML request fails, the failure reply does not always say correctly what stands. A START other than START TRANSACTION is reported as a commit. A COMMIT or ROLLBACK … RELEASE is not recognised as closing the connection. A rollback lost mid-way is passed over, as if it had succeeded. A refused rollback of an active XA branch reads as if nothing was undone. Lock failures after a COMMIT AND CHAIN or an implicit commit say too little. SIGNAL message texts are shown to callers and logs unmasked. Callers need a reply they can act on, with nothing secret in it.

Today `EffectOf` calls a piece a commit whenever its first word is COMMIT or START. So START ALL SLAVES, or any START that is not START TRANSACTION, is described as having committed the pieces before it. The server gives no such promise. I want START to count as a commit only when the second word is TRANSACTION, and every other START to fall to "may have ended the transaction". The test uses START ALL SLAVES and expects the "may stand committed or be rolled back" wording.

RELEASE needs its own handling. After COMMIT WORK RELEASE the server closes the connection, so the next piece fails with a connection error. The reply should say the pieces before stand committed and the later ones did not run, not that they ran in a new transaction. I'll add a small check, `Releases`, that finds RELEASE among the leading words and rejects NO RELEASE. A `released` flag then keeps the later rollback's network error from being read as an unknown outcome. When the RELEASE is the last piece, the request has simply committed and should succeed. The test checks that row 89 is there.

The rollback lambda treats a network error as harmless, on the idea that a lost connection rolls everything back. That holds for transactional rows, but not for non-transactional changes or a prepared XA branch. So a loss during our own rollback has to say the outcome is not known. A loss that was itself the failure should not say so, which is why `roll_back` takes `lost_before`. It also takes `was_open`, for a deadlock that already ended the transaction. A refused rollback is different. An active XA branch answers ROLLBACK with Error 1399, and today the connection goes back to the pool in that state. `Tx::Rollback` should close the link instead of giving it back. The reply should then say the closed connection rolls the transaction back, not that nothing was undone. The test expects row 93, committed before XA START, to stand and row 94 to be gone.

The caller's own ROLLBACK can also leave non-transactional changes behind, with warning 1196. The engine already reports that case for its own rollback. For a piece, `Tx` needs `KeptNonTransactional()`, which asks the server only when the statement warned. The reply for that case should read "changes to non-transactional tables stand".

Masking has a gap. `ErrorOf` masks only the text the server quotes back from the statement. A SIGNAL's MESSAGE_TEXT can come from a user variable or a routine argument, so it never appears as a literal in the statement and slips through. Under `kAllLiterals` I'll replace the whole text of error 1644 (ER_SIGNAL_EXCEPTION) with "***" and keep the number and SQLSTATE. Tests cover a variable, a literal and a CALL on the DML path, and check only that nothing leaks on the DDL path.

The deadlock test turns into a table of cases. The plain deadlock stays a bare failure with nothing standing. The COMMIT AND CHAIN case names the chain piece, and only row 53 may stand. Each case needs a fresh holding session, rolled back before the rows are checked. The lock-wait timeout case is different: SET STATEMENT lock_wait_timeout=1 FOR ALTER commits before it waits, so the reply must name it as having ended the transaction, and row 17 stands.